The test server's constructor and destructor in the brevanti::testing code do not follow the project's formatting style. The constructor signature and its initializer list are crammed onto one overlong line, and the destructor body is squeezed onto a single line. Reformat them so the file matches the formatter's output and reads consistently, without changing any behaviour.

LibraryTestServer's constructor puts the signature, the initializer of fReply from the moved reply, and the creation of fServer as a fresh httplib::Server all on one long line. The destructor is written as a one-line body that only calls Stop(). Neither matches how the formatter lays things out, so any run of the formatter over this file would produce noise in unrelated changes.

I keep this purely cosmetic. The initializer list moves onto its own indented continuation line starting with the colon. The destructor body is expanded across lines with Stop() still its only statement. The order of member initialization, the route registration, the locking in Requests(), and the Stop-on-destruction behaviour all stay exactly as they are. No other code needs to change. No new test is needed; the existing tests that use the server should keep passing unchanged.